Writing the event file takes a long road for what is only copying. Every line of the layout carries a general record format, and each record goes through the format interpreter in its own write call. Yet all the values are only copied into their columns. The lines' columns are hard to see in the table, and the per-record interpretation is needless work. I want the event file written with exactly the same bytes, every line and every column, but produced directly from the layout and handed to the unit in one go.

Today `write_event` connects the unit, then walks `event_file_layout()`. For each line it picks at most one value from `RunData` into an optional `OutItem`: a year, month, day or hour text, an option answer, the disaggregation rate, the event length, `deltat_report`, a basin file entry or the event name. It then calls `io.write` with the line's `Format`. That format is built in the layout from `Literal` pieces, `TextField`, `IntField` and `RealField`, so the real column rules of each line sit inside field objects. The interpreter runs once per line for a file of about 5 KB.

I'll change the layout entry so a line states its columns plainly: the leading text (keyword padded to 30 columns, plus any fixed value or directory), which value it carries, the width of that value, and what ends the line. The writer then appends, for each line, the text, the value and the ending, then a newline, all into one string. It hands that string to `io.units().write` once. Texts are cut to their width with a substring, as `TextField{1}`, `TextField{30}` and `TextField{8}` did. The rate goes through `recordio::format_real` with two decimals, and the integers through `format_integer`. Both right-justify, or fill with asterisks when the number does not fit. I prefer this to keeping `Format` with a faster interpreter. The layout then reads like the file, and nothing about a line needs the general machinery. The name-set records are written the same way, so the two writers stay alike.

The risk is any byte changing. The fixed-text views are fixed length, so cutting to width gives exactly the width, as long as each width is no more than the view's length. I need to confirm that for every keyed line. The event-name lines must keep their endings: 8 characters, or 4 on radar lines. Lines from `no_value` were a single padded literal of 36 characters, so the old rule of writing a skip's blanks only when something follows does not apply to them. The open-failure check stays before any writing. Whether `io.units().write` reports a failed write the way the per-record path did still needs a look.

A test should compare the whole event file against a reference written before the change, byte for byte. It should cover a run with every option answer set, a rate that needs rounding to two decimals, and numbers too wide for their columns, which must give asterisks. It should also check the radar endings, a basin entry longer than 30 characters being cut, and the last line ending in a newline.